Save As only offers the native format, so a picture cannot be saved as a flat image from the main window. Users want to pick any known format. After a flat save, the open document should show exactly what the file holds, not layers that the file no longer has.

The header declares document_writer_known and save_document_file. save_document_file already writes .vlm and .psd with layers and flattens for every other format, and it leaves the document unchanged. The main window still limits Save As to the native filter and forces a .vlm suffix. Once flat formats are allowed, the window needs to know whether a name means a flattening save. A format counts as flattening when it has a picture writer and no document writer. After such a save, the document should be reduced to what the file holds. I could rebuild the flattened bitmap in memory. Re-reading the file is better, because it also reflects the format's own losses. So I reload it through load_picture and make it opaque. It becomes the background, the only layer and the current one, with its offset at zero and its mask cleared.

A failed load must throw before the document is touched. That is why the picture is loaded first. Tests should check that .vlm and .psd are not flattening, that flat formats are, and that unknown extensions are not. They should also check that after show_saved_picture exactly one opaque layer remains with no mask, and that a bad file leaves the layers unchanged.